When an in-place edit ends on a key, a plain Home or End currently also moves the grid as if that key were pressed on the grid itself, which throws the user away from the cell they were editing. A plain Home or End should end the edit where it is. Page Up, Page Down, Ctrl+Home and Ctrl+End should still move as they do on the grid.

In DoneInplaceEdit, once the edit finishes, the code sends VK_PRIOR, VK_NEXT, VK_HOME and VK_END on to the grid through Perform(WM_KEYDOWN, Key, 0), so the navigation modes move the cell for all four keys. Inside an editor, a plain Home or End is about the caret in the text, not about the grid. Forwarding it makes the grid jump after the edit closes. The fix is to forward Home and End only when Shift holds ssCtrl, and to leave the page keys forwarded as before. Filtering in this one place is simpler than making KeyDown itself treat Home and End differently, because on the grid those keys still have to navigate normally.

The Perform call does not pass Shift in lParam. I need to check that the grid's KeyDown reads the Ctrl state on its own; otherwise Ctrl+Home would move like a plain Home. A refused value also needs care: the grid's KeyDown already keeps the cell and the view when validation fails. The tests should pin down that Page Down, Page Up, Ctrl+End, Down and Tab with a refused value leave the editor open on the same cell and leave TopRow unchanged, in both the text edit and the calculator drop-down.